When a player has no Option.dat, the option screen starts with everything zeroed. Music is off, the effect volume is 0 and the ranking name is empty. A first-time player should instead hear music at full effect volume and have the usual ranking name "aaa", with registration mode 0. A saved Option.dat must still be loaded exactly as written, including silence and an empty name, so these defaults must not override what a player chose.

Today cOption's record type lists bgm, seVolume and rankingMode as plain numbers and rankingName as a plain string, with no defaults. When the file is missing, whatever InitRecord and the member initialisers give is what the player gets, and that is all zeros and "". The existing test only checks that "aaa" survives a save/load round trip, which says nothing about the missing-file case. The record type already takes a default value per field, so I mean to give bgm a default of 1, seVolume a named maximum of 10 and rankingName a named default of "aaa". I keep these in the record description and do not change the member initialisers or special-case the loader. That way InitRecord and a failed load both fall back to them, and a file that is read overwrites them. I also name the constants so the option screen can use the same maximum volume and name, and I comment the member meanings, including the four ranking modes.

The round-trip check in the layout test becomes a separate test. It first loads from an empty temp dir. LoadFromFile should return false, and screen level and ranking mode should be 0, bgm 1, volume 10 and the name "aaa". Then it saves a silent record with bgm 0, volume 0, mode 3 and an empty name. Reloading must give back those exact values, so zeros and the empty string are not treated as "missing" and replaced by the defaults.